When Syncthing syncs the archive folder with other computers, it leaves its own working entries in that folder. Some of them have names that pass as recordings. They then show up in the recording list as though they were real recordings. The folder should list only real recordings.

Today `listRecordingFiles` walks the container. It keeps every entry whose name passes `isRecordingFileName` and that is not a directory. The name check probably only looks at the extension. A synchronizer's temporary or conflict-handling entries can keep that extension and still get counted. The model is starting to follow the folder and reload when outside changes arrive, so these entries would appear and vanish in the list while a sync runs.

I want the rule for Syncthing's own entries kept in one place, `SyncthingFiles::isOwnEntry`. The intake listing here and the one in `ContainerListing::list` both call it. Widening `isRecordingFileName` itself is the other option, but it probably also decides other things about names. Syncthing's patterns have nothing to do with that. I run the name test before `is_directory`, so skipped entries cost no extra check. Tests should put a Syncthing-style temporary file next to a real recording and expect only the recording to be listed, by both listings.